In the photo panel's list, the trip's colour swatch takes up a full icon's worth of room, so the columns do not fit when the window first opens. The swatch should be drawn smaller, and cells should get slightly more padding, so the list reads comfortably at the window's first size.

Right now CreateList sets alternating row colours, turns off word wrap and the corner button, and configures the horizontal header to stretch its last section. It never sets an icon size, so the trip swatch in each row is probably drawn at the style's default icon size. That widens the column holding it enough that the columns overflow the window's initial width. kCellPadding is 6, the same as kRowPadding, and cells feel cramped.

I will give the list an explicit square icon size through setIconSize, using a new constant of 11 pixels, and leave a comment saying why it is smaller than a normal icon. I will also raise kCellPadding to 8. Anything else that builds the swatch pixmap or reads kCellPadding when sizing columns still needs a look, to make sure it agrees with the new sizes. A test should check that m_list's iconSize is 11 by 11. It should also check that the columns fit within the panel's default width without a horizontal scrollbar.